The test helpers and tests for the JPEG reader wrap nested loops in braces that add nothing. In Photo, BoxReduce and the region test that compares a part decode with the whole decode, an outer for loop has braces around a body that is only one inner for statement. The other test files are being made more compact in the same way, so this file now reads differently from them. The wanted outcome is a shorter file in the same style as the rest of the suite, with the test inputs and checks exactly as they are today.

Photo builds a synthetic picture. Its outer loop over y holds only the loop over x, yet that body sits in its own braces. BoxReduce does the same: inside the loop over output samples, the loop over y wraps one for statement over x that adds to sum and count. The region test EqualsTheSamePartOfTheWholeDecode loops over files, and that loop's body is only the loop over scale denominators 1, 2 and 8. In all three places the outer braces hold exactly one statement. I am removing them so the file matches the compact style being used across the other test files, where single-statement loop bodies go without braces.

The main risk is a dangling statement. A loop without braces takes only the next statement as its body, so I need each outer loop to be followed by exactly one inner for statement and nothing after it. That holds in all three spots. In Photo, return px comes after the old closing brace and still runs after both loops. In BoxReduce, out.push_back comes after the y loop and still runs once per output sample, inside the per-sample loop. In the region test, the inner loop body and its ASSERT_EQ checks keep their own braces. I am leaving the innermost braces alone, because those bodies have several statements. Indentation stays as it is, so the layout still shows the nesting.

Nothing else in this file needs to change, and no new test is called for, since the pictures built, the reductions and the assertions stay the same. I would build the file and run the JPEG tests once to confirm they pass as before, and check that no warning about misleading indentation appears.